The editor's shared state still has a `lookupTarget` field. Every line lookup stores its wanted line number there, and it looks like nothing needs it afterwards. I'd like that leftover state gone, and the struct's comments kept neatly aligned, so the state holds only what the editor actually uses.

Today `GoToLine` copies its `target` into `ed.state.lookupTarget` before anything else, even before the empty-target check. The lookup itself works from the `target` parameter it was handed. The scan in `FindAndShow` also gets the target passed in directly. So the stored copy looks like a write with no reader, which probably makes it dead state. I will still search the project for other uses of `lookupTarget` before I drop it; a failed build would flag any reader I miss. I prefer deleting the field to documenting it. A stale copy of the last target in `EditorState` invites someone to trust it later.

With the field gone, `GoToLine` no longer needs to touch `ed.state` on entry. It can take `target` by value and use it directly. The remaining trailing comments in `EditorState` get re-aligned in the same pass. A test should pin that "Go to:", a double-click on the used-number list, and "Jump" still land on the same records, and that an empty target still gives the "Invalid Response" message.